The Players.ini fuzz target does all its work through the disk. Every input is written to a temporary file under /tmp, then read back, saved, and read again. That slows the fuzzer and spends its time on file I/O rather than on parsing and the exit save. The target should run entirely in memory and still check the same round trip: the bytes load with a defined result, and the players come back in the same order. It must not write any temporary files.

The harness currently works like this. For each input it writes the bytes to a per-process path built from getpid(). It constructs TSettingsFile from that path and loads the players, reading each player's stored stats and vehicle ratios. SaveSettings then rewrites the file atomically, and a second TSettingsFile reads it back to compare Pids. Four of those steps hit the disk: the write, the two reads and the atomic save. Yet the part under test is the parse of TIniDocument and the changes SaveSettings makes to the document. TSettingsFile only ever takes a path, so the disk cannot be skipped today.

I'll give TSettingsFile a static FromBytes. It parses a string_view into the document, sets existed_ as if the file had been read, and leaves the path empty so it is never saved. This needs a private default constructor. I'll also split SaveSettings. A new WriteSettings makes the changes to the copy in memory, and SaveSettings becomes WriteSettings followed by WriteFileAtomically. The disk path then shares everything except the read and the write, and the fuzzer still exercises the real save logic.

The harness builds the reread from file.Document().Serialize(), which is the same string SaveSettings would write. The fstream and unistd includes go away. A mock filesystem would be the heavier option here. The assertion stays as it is: the Pids of the reread must equal the originals, or the harness aborts.